Drawing a text block currently makes every line's font current, even for lines that get culled. Afterwards the current font, which the next clipText measures with, can belong to a line that was never drawn. Culling should instead use whatever font is current when a line comes up, and only a drawn line should change the font. A block drawn before any font is current must still work. Separately, drawBoxNative and drawUITextNative should show their argument shapes in the native listing.

Today drawLines calls useFont for each line, with the line's font or FONT_BASIC, and then asks lineOnScreen whether the line is visible. Measuring is therefore done with the line's own font, but a culled line still leaves its font current. Fonts should change only as a side effect of drawing, so I am dropping that per-line useFont. Culling then measures with the font that is current at that moment. drawText already switches to the line's font when the line is drawn, so that font carries on to the lines after it. I considered saving the current font and restoring it around the measurement. That would keep each line's own metrics, but the rule I want is that a font only changes when a line is drawn, and this is simpler. Without the per-line useFont, lineOnScreen can be reached while no font is current. In that case getFontMaxAscending has nothing to measure, so lineOnScreen returns true when getCurrentFont is null. That line is drawn and its font becomes current for the rest of the block.

Tests should cover a block mixing a tall font and the basic font, with lines at a y where only the tall font reaches on screen. They should check which lines are drawn and that the font left current belongs to the last drawn line. A second test should start with no font current: the first line is drawn and the next is culled by its font. I am also passing signature strings to addMethod for these two raw natives, so the listing describes their arguments.